The calendar button label in the form's second panel is fixed at 70 pixels wide. When its caption changes from "&Kalenteri" to something longer like "Viikko 50", the text is clipped. The label should widen to show the whole caption while keeping its left edge where it is.

Right now ShadowLabel paints its caption inside whatever geometry it was given. setCaption only stores the text and calls update(), so a caption wider than the widget gets cut off. ProLabelKalenteri is built at {368, 2, 70, 24}. "Viikko 50" is wider than that box at the label's font, so part of it is lost. I don't want to just hard-code a larger width in buildControls. That would waste space for the short caption and still break for other captions. Instead I'm making auto-sizing opt-in per label. Switching it on records the current width() as a floor. From then on the label resizes to the larger of that floor and the caption's horizontal advance plus a few pixels for the one-pixel shadow on each side.

The advance has to be measured on displayText(m_caption), not the raw caption, so ampersands don't count toward the width. resize() keeps the top-left corner, so the left edge stays put. Whether the growing label now overlaps its neighbour ProLabelLaskurit at x 443 still needs a look. The fitting has to run again in setLabelFont too, since the metrics change. When auto-size is off, m_minimumWidth is -1 and nothing resizes. A test should set a long caption and check the width grows. It should then set a short caption and check the width drops back to the original floor, and check that turning auto-size off leaves the size alone.